The display frame can only build the open-site request and fill cells from the one site row it currently holds. That makes a favourite layout hard to support: it spreads the wall across several sites, each with its own row, mode and camera count. Sites opened from a favourite should get the same connection details, credentials, stream choice and per-channel picture settings as a normally opened site. A model group the frame cannot open should be reported clearly, not silently skipped. Behaviour for single sites must not change.

Today fillParam reads everything from m_siteRow and derives playback from m_mode == 1. The automatic stream rule is written inline there. When streamNumber is 0, a Zubra row gets stream 1 only for exactly one camera and 2 otherwise. Other groups get 2 above four cameras and 1 otherwise. takeCell copies the channel id, brightness, contrast, hue, saturation, deinterlace flag and name one field at a time, under m_cellLock. None of this can be pointed at another site's row, so a favourite opener would have to copy it.

I will make the request-filling take the row and the playback flag as arguments, and keep fillParam as a thin wrapper that passes m_siteRow and m_mode == 1. The stream rule becomes a static helper of group and cell count. The channel-row copy becomes a static helper that the caller runs while already holding the cell lock. I prefer this to a temporary swap of m_siteRow, because other threads read that row and swapping it would race.

The favourite path also needs its own small steps: counting the cells, building a site per group, placing each screen, and opening the site. A group with no site class is logged once per site row, tracked in a QSet, so a row with many channels logs only once. While I am in the class, I will split the long drop, sequence-paging and event-popup code into named steps.

Tests should pin the stream rule at its bounds: Zubra with one and two cells, others with four and five. They should also check that fillParam still fills the same fields in live and in playback. The shared site-row fixture probably moves into a common test header so the favourite tests can use it.